When the rotor bridge's UDP listener (PstRotator or N1MM) asks for a port another program already holds, the only message is a generic socket error. The message should say which program holds the port. The listener should also keep its port to itself instead of letting another program share the address and take its datagrams.

Right now DatagramPort::bind calls socket_.bind with only the address and port. On failure it returns socket_.errorString(), and an empty string on success. That error string says nothing about who holds the port, so a user whose PstRotator or N1MM port is busy can't tell what to close. Default binding modes can also vary by platform, so I bind explicitly with QUdpSocket::DontShareAddress. That makes the port ours alone, and a second program that tries to share it fails rather than silently receiving our traffic. WsjtxLink gets the same treatment for unicast.

When the bind fails and socket_.error() is AddressInUseError, I return PortHolder::taken for UDP with the endpoint's address and port. This is the same helper the WSJT-X link and the TCP rotctld path use, so the wording stays the same everywhere. Any other error still falls back to errorString(). The new pre-flight port check builds a throwaway DatagramPort and calls bind, so it inherits this behaviour. A test should show two things. First, a port held with ShareAddress by a helper socket reports its holder. Second, once we are bound, another program that tries to share the port is refused.